The R interface cannot yet take relationship matrices for random terms. An R user who wants to relate individuals through a known matrix, a pedigree or marker genotypes has no route to the engine's relationship support, even though the engine can already build additive and genomic relationships. I want the model the R side checks and lists to carry each term's relationship into the analysis. I also want a user-facing way to get the genomic relationship matrix of a marker matrix. A marker call that is not 0, 1, 2 or NA must be refused, and the message must name the individual and the marker.

Right now the Rcpp glue builds a request from the data and the model and calls minque::analyse inside a try block. Nothing in the model's relationship structure is read, so `m.relationships` never gets filled from R. The engine side is ready: it has minque::Pedigree with additiveRelationship, minque::MarkerCalls with genomicRelationship returning a GenomicRelationship whose `.matrix` is a RelationshipMatrix, and RunError with setLocation. The R side already checks and lists the relationships per term. What is missing is a translation layer.

I will read `model["relationships"]` as a list of entries. Each entry has `term`, `kind` ("matrix", "pedigree" or "markers"), `source` and kind-specific fields. For a pedigree I fill ids, sires and dams with the existing `strings` helper and call additiveRelationship. For markers I build MarkerCalls and call genomicRelationship. For a plain matrix I copy the values. `source` is set afterwards in every case, so error messages name what the R user passed. I do this inside the existing try block, just before analyse, so a refusal while building comes back through the same RunError path as any engine error.

The main trap is memory layout. R matrices are column-major. The engine's MarkerCalls are individual-major, at `i * p + j`, and the related code indexes calls as `i * m + j`. The marker conversion therefore has to transpose: R's `j * n + i` goes into `i * p + j`. For the explicit matrix I also transpose into `i * q + j`. R has checked symmetry, so either order would do, but I keep the indexing honest. Calls become one signed byte each, and NA becomes minque::kMissingCall.

I check calls on the R side of the glue instead of leaning on the engine's own check. By the time the engine sees a byte, a value like 0.5 or 3.7 has already been truncated, and the engine would report something misleading or nothing at all. So I test the double for exactly 0, 1 or 2. Otherwise I throw RunError of kind Stopped with the same wording as the engine ("individual '…', marker '…': the call … is not 0, 1 or 2"), ending with "(or NA)", which suits R users, and the location points at the marker. I format the call with %g.

I also add an exported `.minque_grm` that takes values, ids, markers and a blend. It returns the genomic matrix as an n×n NumericMatrix, along with the missing count, the monomorphic count and the markers used. That gives R users the same G the analysis would use. The engine matrix is symmetric, so a flat copy into the column-major R matrix is correct. The missing count goes out as a double because it is a 64-bit integer. Errors come back through `errorOf` so the R wrapper can raise them consistently. This needs `<algorithm>` for std::copy. The caller-words table gains a `relationship` entry, and that field probably has to exist in CallerWords. The R wrappers and the regenerated RcppExports still need a look.

Tests should pin down a few things. First, the orientation of a non-square marker matrix: a small n≠p example compared against a hand-computed VanRaden G. Second, refusal of a non-integer call or a 3, with the exact message naming the individual and marker. Third, NA passing through as missing and being counted. Fourth, a pedigree term and an explicit-matrix term reaching the analysis with the R-supplied source in its messages.